`zorpkg trace` always writes every tile and every sample of a cycle profile report. For large runs this makes a trace that Perfetto or speedscope can barely open. Often only a few tiles, a short window of time or one kernel is of interest. I want the trace command to keep only part of the report: chosen tiles (numbers and ranges), a time window in microseconds from the run's start, kernels whose names match a regular expression, and the N tiles with the most cycles. Times should stay those of the whole run. A selection that keeps nothing should be reported as the user's error.

At present run_trace loads the report and settles the clock rate. It opens the output and then calls one of two writers that live in zorpkg, write_perfetto_trace or write_json_trace, passing the whole report. TraceFormat is an enum inside zorpkg's own options header. The command line has only --format, --clock and the output. There is nowhere to narrow what goes into the trace, so the only way to get a small trace is to cut the report down beforehand.

The writers are moving into the zor_package library behind one write_trace entry point. It takes a TraceOptions with a format, clock, title and a TraceSelection, and writes to a kj::OutputStream. The benchmark then measures the same code the CLI runs. Because of that, the CLI's TraceFormat goes away, and this file has to name zor_package::TraceFormat in the --format callback. The CLI's TraceOptions keeps --tiles as a raw string and parses it with parse_tile_list inside run_trace, turning a parse failure into a usage exit. --from, --to, --kernel and --slowest bind directly into trace.selection. I could do the filtering in zorpkg, but doing it in the writer walk means a selected trace is produced in one pass without copying the report.

The help text has to explain the semantics precisely. The options narrow one another. --from keeps samples that end after the bound and --to keeps samples that start before it, so a sample that crosses an edge is kept whole, along with its exchange activities. Times are not rebased. --slowest ranks tiles by cycles only among the samples the other options already select. --kernel is an ECMAScript regex matched anywhere in the name. An empty result is an error. I'll add two examples. The old "about 2.5 times smaller" claim becomes "several times smaller", since the ratio depends on the data.

The library checks the selection before writing a byte, so errors of kind Invalid map to kExitUsage without leaving a partial file. Tests should pin down the tile-list parsing of forms like 0-63,100 and malformed input, and negative or out-of-order windows. They also need to cover a bad regex, a window edge keeping a crossing sample whole, --slowest applied after the other filters, and the empty-selection error.